A child cloud placed under a geo-coded parent that has not yet placed its own points lands at the wrong size whenever the document's unit is not the base unit. It should sit exactly where the parent draws, in every unit. Separately, when a vertex bucket array cannot be allocated partway through a build, the arrays already made for the earlier buckets should be given back rather than kept.

When the parent's layer has no computed extents yet, the child is placed by a copy of that layer computed for the parent's cloud size taken as a raw number. The parent itself draws at that size converted to the document's unit, so in a centimetre or metre document the child comes out scaled differently from its parent. A document whose unit scale is 1 hides this, which is probably why the current test, computing its expected extents at a plain 300.0, still passes. I want the copy computed for the size the parent will actually draw at, that is the cloud size times GetDocumentUnitScale. The expectation in this file should follow the same conversion, because the parent draws at that scaled size, rather than the test simply matching whatever the placement code happens to produce. The point-request test and a drawing test that places a child under its parent in both CM and M units should pin this down as well.

In the build-failure case, the test forces one bucket array allocation to fail. It currently checks that the first four buckets have count zero but only that the failing bucket's vertices are null. The earlier arrays can still be held. The build should release them, so every one of the first four buckets must end with null vertices. The fifth bucket's count of 2 is still expected, and a second build after the failures are cleared must succeed with the usual counts.